Filling a statement template breaks when a value contains text shaped like a marker. For example, a batch number such as "B##Stock##" gets its inner marker filled by a later setter, which corrupts the quoted value. Every value should be spliced in literally, whatever it contains.

Right now each setter calls Replace, which edits text_ in place, swapping every occurrence of "##Name##" for the formatted value. Replace skips past the value it has just inserted, so a value cannot match its own marker. But once a value is in text_, any later setter scans it again. So Text("Batch", "B##Stock##") followed by Number("Stock", 1) rewrites the inside of the quoted batch number. Sql() also only looks for leftover "##...##" in the edited text, so a marker-like value would be reported as unfilled.

I'll make the setters only record name→value in a map, and make Sql() the one place where values are spliced. It walks the untouched template once, looks up each marker by name, appends the text before it plus the value, and throws cb::Error naming the marker when no value is set. Inserted values are never scanned again. An unmatched opening "##" is left as it is. The header comment and the private member change with this. A test should check that "B##Stock##" stays inside the quotes while the real ##Stock## marker gets 1.